When a culvert run produces an out-of-range result, the error message talks about "bridge" and "abutment" terms such as bridge unit discharge, which confuses culvert users. Culvert runs should describe the failing quantity in culvert language, meaning the culvert and its side walls.

Right now ScourEngine::checkResultsFinite runs every result through a `check` lambda. Any value that is not finite, or whose magnitude exceeds MaxResult, raises "The computation of the <name> gave a number out of range", and <name> is always the fixed bridge-oriented label. The culvert report shares this engine, so its errors come out in bridge vocabulary. I don't want to duplicate the label table for culverts. Instead I'll detect a culvert run from `d.OwnerIsAbutment == 0` and, only in that case, rewrite the name: "bridge" becomes "culvert" and "abutment" becomes "side wall". Every occurrence gets replaced. The search restarts past the inserted text so a replacement is never scanned again. Labels with neither word pass through unchanged, and bridge runs keep their exact current messages.

The test should pin the full message for one realistic failure. I'll use a valid culvert form with WBREd set to 0.00000000001 and call culvertReport(f, 1). That should give "The computation of the culvert unit discharge of the right overbank gave a number out of range", which confirms the word substitution happened. The reviewed-text tests for the culvert report should stay as they are.